Generating a pre-emphasised MLS signal, which the room equalizer does when it starts a run, currently overwrites the reference impulse of the last measurement. It also zeroes that impulse when it finishes. After that, the MLS views, Save IR and Calculate SPL work on a trashed reference even though the capture is still considered held. A held measurement's impulses should stay exactly as they were until a new capture replaces them. That way, Calculate SPL and the views give the same result as right after the measurement.

ConvolveWithSequence uses shell::MlsRefSamples as scratch space. It writes the time-reversed filter there, correlates in place, and then reads the result back out. The comment above it assumes that buffer is free while a signal is generated. GenerateMls32 backs up that assumption by requiring MlsRefSamples to be non-null. In the shaped (pre-emphasis) path it then memsets the whole kMlsTableEntries table to zero before returning. The assumption is wrong: MlsRefSamples holds the reference impulse that the views display, Save IR writes out and Calculate SPL reads. The room equalizer builds its signals right over a held capture, so starting or cancelling a room-EQ run destroys the measurement.

The fix is to find a different scratch buffer. PreEmphasisSignal already uses OutputOverlapTails[0..2] as response, impulse and product. The player's overlap tails are unused while a measurement runs, so I'll take OutputOverlapTails[3] for the reversal. PreEmphasisSignal then has to check that tail for null along with the other three. GenerateMls32 no longer needs MlsRefSamples at all, and the memset goes away. Otherwise the scratch contents would stay behind in the reference, and the zeroing would wipe the held capture anyway. I could allocate a fresh buffer instead, but the tails already sit idle at the right size and the neighbouring code uses them the same way. I still need to confirm that tail 3 is at least as long as the longest sequence and that nothing reads it between generation and playback.

Keeping the impulses only helps if they are interpreted at the rate and order they were captured with, not whatever the combos or room EQ set afterwards. So the readers should probably move to a measured-rate accessor, and RunMls should clear the peaks when it clears the samples. A test should measure at 96 kHz with 65535, then go through a room-EQ cancel, a run cancel, a player return, and a rate change. After each one, Calculate SPL should give the same curve.